The send command trusts too much of what it finds on disk. It reads the incident number from a file beside the archives being sent, often in a directory other users can write, and it follows links there. It writes whatever that file holds into the log. Its log is readable by everyone. It accepts a FIFO or device as a "file" to send. It passes names containing line breaks into a send list that holds one name per line. It leaves debris behind after a killed run. Files it reads or sends should be ones root or the caller controls, and anything logged should be readable and bounded.

Today readSmallFile opens any path, follows links, and only checks that the result is a regular file. readIncidentFile uses it both for an explicit incident file and for a default one derived from the first entry of the send list. The default file sits next to the archives, so whoever can write that directory can decide the incident number, or point a link anywhere. When the number is rejected, the raw text goes into the log through RSLOG. openAppLog creates the log with mode 0644, although it records what was sent for which incident. In step 10 of repSendMain, named files only pass isFile, so I am not sure a FIFO or device is rejected, and a name with a line break corrupts the send list.

I will add a trust test, isTrustedFile, that works on a struct stat. It accepts a regular file owned by root or by the caller's uid that is not writable by others. Group write is allowed only when the group is root's or the caller's. readSmallFile gains a `trusted` flag, a `follow` flag that adds O_NOFOLLOW, and a `refused` output. The ELOOP error, a non-regular file, and an untrusted file all set `refused`, so readIncidentFile can tell "no file" apart from "file not used". I also add O_NOCTTY so opening a terminal never adopts it. The default incident file is read without following links. The explicit one still follows them, since the operator named it, but both must pass the trust test. The other approach would be to check the path with lstat before opening. I avoid it because that check can be raced; checking the open descriptor with fstat cannot.

For the logged number I add escapeText. It doubles backslashes, keeps printable ASCII, writes every other byte as \xNN, and stops after `max` bytes with "...". The incident number is shown with at most 16 bytes in an 80-byte buffer. The log mode becomes 0600. The mode probably applies only when the log is first created, so an existing log keeps its mode, which is worth checking alongside the log library's open path.

Named files are now checked with stat, which follows links on purpose, and must be S_ISREG. A non-regular file is logged and reported with SND00016E, as a missing one is. Any name containing CR or LF is refused up front with SND00023E and RS_BAD_OPTION. Archives chosen interactively or produced by extraction never go through that loop. So after selection I run checkSendNames over the send list, testing both the name and what realPath resolves it to. The return value of realPath is ignored there, so what `real` holds on failure needs a look.

Other parts move with this. procExec becomes runCommand, probably so the running child's pid lands in gParam.childPid and the signal handler can end it. initParam sets tmpLockFd, linkIds, linkIdCap, childPid and exiting. freeParam releases linkIds. removeLeftovers runs before the package check, so files left by a killed run are removed early.

Tests should cover these cases:
- An incident file owned by another user or writable by others is ignored, with the "not used" log line.
- A default incident file that is a symlink is ignored, while an explicit symlinked one to a trusted file is read.
- A bad number with control bytes is logged escaped and cut at 16 bytes.
- A FIFO named on the command line fails fast.
- Names with a newline are refused, whether given directly or resolved through realPath.
- A freshly created log has mode 0600.